The prediction logic opens its own message box when no riding time can be worked out, so it depends on the platform's dialogs. That makes it awkward to test and to reuse. The prediction result should carry its own explanation text, and the Predictions panel should decide whether to show it.

Today PredictionPanel::Run calls Predictions with the inputs, an outputs struct and the platform's dialogs. That wrapper runs Predict. When the status is NoSpeed or OutOfRange, it shows an exclamation box titled "Predictions" built from PredictionMessage. It copies the outputs only when the status is Computed. So the core routine reaches into the UI. Its tests need a ScriptedDialogs fake just to read back text. I'm dropping that wrapper. Predict will fill a message on the Prediction for both failure statuses, and OutOfRangeText moves above Predict so it can be used there. Then the prediction code no longer needs platform_api.h.

The panel will call Predict directly. It shows the box whenever the message is non-empty, then returns unless the status is Computed. When there's no time, the boxes keep their old text. An empty distance gives Unchanged with no message, so nothing pops up. The tests swap dialogs for a local helper that collects messages. They should pin down the exact NoSpeed and OutOfRange texts, exactly one message per failing call, and untouched outputs for Unchanged and the failures. Other callers of Predictions probably need a look.